The calendar tone and bell schedule window lets users edit events and download a schedule, but the Upload, Set Date/Time and Test buttons do nothing when clicked. There is no way to write an edited calendar back to the device from this window. Closing the window after editing discards the need to upload without any warning. The event editor also has no way to show a saved event back in the list. Users need all three buttons to work, and a prompt on close to upload a modified schedule. Otherwise edits never reach the device.

Today BuildControls connects Close, Edit, Download, Open, Save As and Help, but not cmdUpload, cmdSetDateTime or cmdTest, so those buttons are dead. closeEvent only handles the busy case and then accepts, even when mScheduleChanged is set. The window has a transfer side only for downloading: DownloadYear runs "?CD" per day through RunSlotDownload. Around that sit DownloadCalendarSchedule, OnDownload and the TransferView progress methods, all in this one source file next to the calendar and list code. Adding an upload with "PCD" day frames, a clock setter and a tone test here would make the file much larger.

So I move the device exchange out of this file: the download, the TransferView methods and ReadDeviceClock. The new upload, set-date-time and test handlers go there too. The header already declares DownloadCalendarSchedule, ReadDeviceClock and the new UploadCalendarSchedule, CheckTransferAllowed, SendDays and ReadPeriodRecords. I still need to confirm that every one of them ends up defined exactly once.

The moved code needs the calendar file path. Today that path comes from the anonymous-namespace helper CurrentFile, which another source file cannot call. I turn it into a static member, CalendarFile, and use it in FormLoad, RefreshDayMarkers, LoadCalendarDay and AskCalendarPath. kDayQueryTicks only serves the "?CD" query, so it leaves with the download.

The weekly tone schedule window already ends an upload by checking the model and firmware: it sends "!FD" on some models and waits on others. It also has its own SetDateTime body. Rather than copy both a second time, I use shared helpers, EndToneScheduleUpload and SetDeviceClockNow. The weekly window then calls the same helpers, so the two windows cannot drift apart on which devices flash and which wait.

On close, if mScheduleChanged is set, I ask whether to upload the period that starts at dtpCopyToDate's date. If the user says yes, I ignore the close event first and then run CheckTransferAllowed followed by UploadCalendarSchedule. This way the window stays open whether the check fails, the upload is cancelled or it succeeds, and the user sees the result. The upload writes into the device on the port, so it needs the same login, connection, accepted-device and calendar-support checks as the Upload button. That is why one shared check covers both downloads and uploads. If the user says no, the window closes as it does now and re-enables the opener.

The event editor needs two things from the list. SelectedEventNo returns the No column of the current row, or 0 when no row is selected. RefreshEventRow writes the editor's texts into columns 1 onward and stops before kColumnCount. It returns early when there is no current row or too few texts to reach the Active column. The active count changes by one only when the Active text flips. The Active cell turns red for "Yes" and blue otherwise. The loaded day's marker follows whether the count is above zero. The list is then re-sorted with the current order and the row scrolled into view.

Tests should check the following. The close prompt keeps the window open after a yes and closes it after a no. RefreshEventRow's count stays the same when Active does not change and moves by exactly one when it flips. The day marker clears when the count reaches zero. The benchmark should measure the "PCD" upload on a 10-events-a-day device against line time, with the older controller's fixed end wait of 100 ticks reported separately.